The main game window cannot really be played from the keyboard. Tab does not move through the controls in their visible order, and the answers do not behave as a single stop. Worse, using an aid with Enter can spend another one. When an aid's button disappears after use, the focus lands on the next aid, so one more Enter uses that aid as well. After an aid is used, the focus should go to the answers. The window should also still open at its designed place.

Right now `TForm1` chains `Memo1`, `RadioGroup1`, `Odgovori`, `Joker`, `Button1` and `Button2` with `setTabOrder`. But `RadioGroup1` is only a frame. Its radio buttons are created later, when items are set, and a new widget goes to the end of the window's tab chain. So the explicit order does not put the answers where the group stands. The radio group now places its own buttons in the chain after the control before it, and the other controls are created in tab order. That lets me drop the `setTabOrder` calls and leave a comment saying the creation order is the tab order.

The Enter problem sits in `setAidVisible`. It calls `setVisible(false)` on the Joker, Extra or Mini button while that button still has the focus, and Qt passes the focus on to the next widget in the chain. That is the next aid. I will pick the button once, replacing the three-way switch. If it is being hidden and is the `focusWidget()`, I first call `RadioGroup1->focusAnswers()` and only then hide it. Showing a button, or hiding one that has no focus, leaves the focus alone. The group's new tab-stop logic also covers the case of no answers yet, where the group itself takes the focus.

The fixed `move(239, 124)` becomes `placeAtDesignedPosition`, with the same point. I still need to check what the helper does with screens where that point does not fit. A test should play by keyboard only and check that Tab and Shift+Tab walk question, answers, Odgovori, the three aids and back to the question. It should also check that Enter on the Joker, then Enter again, neither spends a second aid nor picks an answer.